The command-line tool can only set dates from now, a given date, random dates, or another file's dates. It cannot take the date a file records about itself: Exif, a movie header, PDF or office metadata. It cannot take a date written in the file's name, such as IMG_20190701_120000.jpg. It also cannot move each item's existing dates by an offset, for example to fix a camera clock that was off by two hours. Users want these ways on the command line, as Preferences is getting them. Users must name the flags --from-metadata, --from-name, --shift, --zone and --folders.

For dates recorded without a zone, users need to be able to say which zone to read them in. They also need to choose what folders get: their own dates kept, or the newest or oldest date inside them. Invalid values and meaningless combinations should be rejected with a clear message.

Today ParseCliOptions registers --now, --date, --random and --reference as the ways to choose dates and rejects any pair of them with "choose one of --now, --date, --random and --reference". It then fills CliOptions.source, which RunTouch switches on to configure the TouchEngine. The engine and the CliOptions struct are gaining item-derived sources, a shift, a zone and a folder policy. The parser is the missing link: nothing on the command line can reach them yet.

I add five options. --from-metadata and --from-name are plain switches. --shift takes an OFFSET. --zone takes a ZONE. --folders takes HOW. Each one goes into the addOption loop and into the touchOptions test, so the existing check that rejects touch options alongside --undo, --undo-run and --history also covers them. The three new sources join the mutual-exclusion count. The error message is widened to list all seven, so a user combining --shift with --date gets told plainly.

--zone and --folders only mean something when dates are read from the items, so I reject either one without --from-metadata or --from-name. Silently ignoring them would hide a mistake. For the item sources I set o.source to FromName or FromContents. I parse the zone through Dates::ParseZone, the same function TouchRun uses for the stored Zone key, so the GUI and CLI accept the same spellings: UTC, +02:00 or an IANA name. An empty value falls back to the machine's zone. I always call ParseZone, even when --zone is unset, because the empty string is how the default is chosen. That keeps one code path instead of a separate default.

For --folders I compare against "keep", "newest" and "oldest" and map them to Settings::FolderDates, with Keep as the default. I could have parsed a numeric code like the stored setting does, but words are what a CLI user should type. Anything else gets an error that lists the three choices. The shift goes through Dates::ParseShift, which returns nanoseconds or an error. I store the nanoseconds in o.shiftBy and set Source::Shift. RunTouch turns that back into display text with ShiftText. Both parse errors echo the user's value along with the parser's reason.

Other parts have to agree with this. RunTouch has to handle the new Source values, and the output functions have to report each item's source and skipped items. The help text for --shift also has to match what ParseShift accepts. The examples I give are +2:00, "-1d 02:30:00" and +3d.

Tests should pin down several things. Each pair among the seven sources is rejected. --zone or --folders without an item source is rejected, and so is an unknown --folders word. A bad zone and a bad offset each produce the "invalid --zone" and "invalid --shift" messages. --from-name selects FromName even though the fromItems branch covers both. With no --zone the zone is the machine's and folders is Keep. --shift stores the expected nanoseconds for a negative day-and-time offset. Finally, the new options combined with --undo hit the existing combination error.